Reading a word file is slow because every record is fetched one byte at a time. Indexing the stream, mapping the words of a section and reaching a chosen record all go through that per-byte path, and the cost grows with file size. These readers should go faster on large files. The records they see must stay exactly the same: same lengths, same CR LF handling, same cut at the end-of-file mark.

Right now readUpTo, mapWords and indexWordStream each call readRecord in a loop. readRecord reads byte by byte, so one pass over a file costs a call per byte. readUpTo is the worst case: it copies every record before r into the buffer just to throw it away. The fix is to swap these loops over to the new buffered RecordReader, which does large freads and uses memchr to find the line feed. In readUpTo I can use skip() for the first r records and next() only for record r, so the records before it are never copied. I'll keep readRecord itself for any other callers rather than rewrite it in place.

The catch is that the reader's buffer runs the stream position ahead of the records it has handed out. Each function therefore makes one reader and does all of its reading through it, and none of them mixes in direct stream reads or seeks. Tests should check that next() and readRecord give the same records for CR LF endings and for a CR LF that falls right at the 1023-byte limit. They should also cover a stray 0x1A mark, embedded NULs, a final line with no line feed, records that straddle a buffer refill, and readUpTo with r = 0 and with r past the end.